Long, legitimate device answers can hit the pattern matcher's step limit and be treated as no match: probably a list of several hundred codes, or a reply line a few thousand characters long. The limit is there to stop runaway backtracking, not to reject long answers. Ordinary long answers need to parse reliably while pathological patterns still end as no match.

The matcher counts steps and gives up when a pattern backtracks out of control; the existing test feeds a (a|aa)+ pattern thousands of 'a's plus a 'b' and expects no match. Our real patterns are written with lazy quantifiers: the code-list pattern nests *? and +? inside a repeated lazy group, and the reply pattern trims blanks around a lazy (.+?). On long input these probably use up a number of steps that grows with the input's length even when nothing runs away. So a limit that suits short replies likely cuts off a 500-code list or a 4000-character line. Simply raising the limit everywhere would weaken the guard the runaway test depends on, so I want the limit to tell long input apart from explosive backtracking, and the runaway test must keep passing unchanged.

The new test should use realistic shapes. It builds 500 code lines, each with blanks around the code and CR LF at the end, followed by the blank line that ends the list, and matches them under PatternSyntax::Plain. Group 1 must equal the whole list, not just a match that stops early. It also matches a 4000-character line with the \A…\Z trimming pattern, and that group must equal the full text.